The notice form and the homework form each carry their own copy of the keyboard handling. That covers how far the content rises, how tall the text area becomes above the keyboard, and how long the move takes, and each form also keeps its own copy of the two layout constants. The two copies can drift apart. The forms should share one definition so that both always move the same way when the keyboard shows or hides.

Today SendClassNoticeViewController::moveForKeyboard reads the animation duration from the notification's userInfo and falls back to 0 when the value is not finite or not positive. When the keyboard is showing, it takes the end frame's height, or platform::Keyboard::kHeight when the frame is missing, and floors it. It then raises the content to kRaisedContentY and sets the text view height to the view height minus the keyboard height minus kTextViewKeyboardGap. When the keyboard is hiding, both frames go back to their resting rects. AssigningHomeworkViewController declares the same two constants, and it probably repeats the same computation.

I'll move the computation into a free function next to the other shared form helpers. It takes the notification, the showing flag, the two resting rects and the view height, and returns the target rects together with the duration. The constants move into that namespace too. The controller keeps the early return for a show event outside edit mode and keeps the animation call, so only the frame and duration math is shared. The homework controller still needs to be switched over. The tests should refer to the shared constants and keep pinning down the raised origin y, the text height against the keyboard frame, and the exact restoration of the resting frames.